The building editor accepts whatever is typed into its number boxes. Negative areas, counts and powers, absurd magnitudes like 1e308, "nan", and half-typed text all get stored in the building, and they can carry infinities or NaNs into the CLTD, TF and bin results. Bad values should be refused, leaving the building unchanged, and the box should show clearly why the value was not accepted. This should work in both English and SI units.

Today OnText connects each box's textChanged to a handler. Unless the screen is filling in its own values, it passes core::Val of the text straight to the handler. There is no range check, so "-5", "1e308" or a 500-digit string becomes a stored value, and the load calculations downstream can turn it into infinities or NaNs. I want each box to carry a description of what it holds. That means a name for the message, a Quantity kind that decides how to convert the typed value to the building's English units, and a lowest/highest range in those stored units. OnText then converts the shown value back with ToStored, checks that it is finite and within range, and only then calls the handler. Otherwise it records a message in problems_, turns the box pink and leaves the building as it was. I keep the bounds in stored units so one range serves both unit systems. The message has to convert the bounds back with ToShown and name the unit in force, with plainUnit covering Plain fields. Heat-pump capacity and leakage area already have their own factors, so those need matching cases.

Every OnText call site now needs a Field. InputProblem is public so a test can read the message. The test should type empty text, "-", ".", "nan", ±1e308, long digit runs, junk and zero into every editable box, in both unit systems and both infiltration methods. It should then confirm that the hourly and bin results stay finite.